When a site's update centre runs over HTTPS with a self-signed certificate, the updates window cannot connect to it, even though the document server can already be trusted through the certificate named in the connection settings. The update check should honour that same trusted certificate when HTTPS is chosen.

Today ConnectUpdateServer builds the connection parameters from the server, the port and the protocol chosen in cbProtocol, and nothing else. A centre that signs its own certificate is therefore refused, and the user sees the "could not connect to the update centre" information box. The settings already hold a TrustedCert entry under ConnectionSettings for the document server. Rather than add a second setting for the centre, I reuse that entry through TrustedCertParam, which gives the ready-made "TrustedCert=…" parameter or an empty string. That means including zxinifile.h.

I append the parameter only when the protocol is HTTPS and the string is not empty, so plain HTTP and the case with no setting behave as before. The test should start a local HTTPS centre with a self-signed certificate. With no TrustedCert set, the connection should fail with the info box. With TrustedCert set, it should reach the version check and ask okcancel. The setting should be cleared at the end.